The full-buffer poll benchmark times the recording stream only in one case: piping into a reader that never reads, so the pipe is full and every row is formatted and then refused. There is nothing to compare that against. We want a second stream case in the same benchmark where the pipe's reader takes every row as it comes. Then the cost of a stalled consumer can be told apart from the cost of a healthy one. The healthy reader must not steal time from the timed polls, and the stalled case must behave as it does today.

Today the benchmark's stream case is a small wrapper, UnreadStream. It builds a pipe with pipe2 and shrinks it to 4096 bytes with F_SETPIPE_SZ. It attaches a SampleStream to the write end and drives that stream through a relay MeasurementSession, which forwards the real session's samplesStored. Nothing ever reads the read end, so after the first few rows the pipe is full and the stream refuses the rest. Rewind emits recordSetRenewed and an empty samplesStored on the relay, so the next poll sees only its own rows as new. The destructor finishes the stream and closes both descriptors in order. The third benchmark argument just turns this on or off.

What is missing is the other half of the comparison: a pipe whose reader keeps up. Without it, the stall path's numbers have no baseline. I can't tell whether formatting-and-refusing costs more or less than formatting-and-writing.

I'll generalise the wrapper instead of writing a second class, since everything but the reader is shared. It becomes PipedStream and takes a stalled flag. When the flag is false, it starts a std::thread that loops on read() into a 64 KiB buffer until read returns zero or an error, adding the byte count to an atomic counter. The thread has to exist before the stream starts writing, so I start it before constructing the SampleStream. Benchmark argument 1 keeps the stalled behaviour. A new Args({0, 0, 2}) registration selects the reading one, and the construction site passes state.range(2) == 1 as the flag.

Teardown order now matters. The reader only leaves its loop when read returns zero, which needs the write end closed. So after Finish and resetting the stream, I close fds_[1] first, then join the thread, and only then close fds_[0]. Closing the read end first would pull the descriptor out from under a thread still blocked in read. Joining before closing the write end would hang forever. In the stalled case no thread exists, joinable() is false, and the two closes just happen in sequence, write end first.

The subtle part is Rewind. It makes the stream offer its rows again, and those rows are written into the pipe on the untimed side. A live reader could then still be draining while the next timed poll runs, and it would compete for CPU and skew the number I want to compare. So after the two emits, when a reader exists, Rewind waits until the reader has gone quiet. It samples read_, sleeps 20 ms, and repeats until a sample equals the previous one, starting from an impossible value so it always sleeps at least once. This is a heuristic rather than a handshake: a writer that pauses longer than 20 ms mid-burst would end the wait early. But the untimed rewind runs on the same thread as the stream's writes, so by the time the loop runs, the writes it caused are probably already in the pipe. The stalled case returns straight after the emits, unchanged.

For checking, the new case should run to completion under MinTime without hanging at destruction. Its reported time should be comparable across repetitions, which shows the reader isn't leaking into the timed region. The existing stalled case should give the same results as before, since its path is untouched apart from the rename and the order of the two closes. I'll also update the header comment to describe stream:2.